The layout tests check the pictures one by one against a hand-kept list. Nothing checks that the program embeds exactly the pictures listed in assets/pictures.txt, at the sizes given there. Nothing checks that every picture a window draws also has its double-size rendering. A stray or missing asset, or a picture at the wrong size, could slip through. I want a test that reads that table and holds the embedded resources to it, both ways. Separately, several tests repeat the same four-step "solve one problem by mouse" sequence, and it should live in one place.

Today picturesExist is fed from a data table written into the test by hand, one row per resource path with its size. That is a second transcription of the design, and I want to keep it as one. The file header should now say so plainly: a mistyped row in either the test or the program's tables then shows up as a mismatch. What is missing is a check against assets/pictures.txt itself. That table is the list of what ships. I also need the reverse direction, so that an embedded file that appears in no row fails the test.

The new test, picturesMatchTheirTable, opens the table through a path the build passes in as RACHUSKI_PICTURE_TABLE. It reads the table line by line and splits each line on spaces. It skips comments, lines without exactly three columns, and rows whose first column has no dot, which are probably headers. The third column says how the picture is used. "file" rows are not embedded, so I skip them. Every other row adds ":/assets/" plus its name to the listed set and compares QImage's size to the WxH column. For "drawn" rows I also list pictures::doubledPath(path) and expect its size to be twice the entry. An .ico is the one exception: its doubled image must be twice 32 by 32, not twice the table size. Any use other than drawn must be "icon", so a typo in that column fails too. At the end I walk ":/assets" recursively with QDirIterator and compare the set of embedded files with the listed set. That gives exact equality, not just inclusion.

Some edge cases need care. If the table cannot be opened, QVERIFY stops the test at once. A bad size column makes toInt return 0, which then fails the size comparison. A missing resource also fails that comparison, because QImage is null. Using trimmed() handles CRLF endings. The build still needs a look to make sure it defines RACHUSKI_PICTURE_TABLE for this test target.

For the repeated sequence, the tests do the same four steps each time: push a problem, click Command1, type z into Text1, click Command2. The drill test has its own solveByMouse overloads for this, and the layout, accessibility and HiDpi tests copy it inline. I will use one helper, f.answer on ScreenFixture. It takes an optional x and y, or an optional answer text, so the accessibility test can enter "0". The solveByMouse declarations, definitions and inline copies go, though the comment above the declarations may stay behind with nothing under it. The hand-written lists of screen names in the data functions become screenames::all(). A drills() list is added next to it, probably for later use.

What the new test should pin down is simple: the table and the embedded resources agree in both directions, each listed size is right, and every drawn picture has a doubled rendering at twice its size.